The rack coordination tests have grown heavy and repeat one another. Several assertions check things that other tests already cover: the conflict table's place label, the first row's band suffix, whether a second backup list matches the first, and a whole test for answering "No" to the conflict box. The backup check is also asserted in a roundabout way, and a clean backup's full message is never compared exactly. I want these tests trimmed to what only they can catch, so that they stay quick to read and a wording change fails in one clear place rather than several.

Today the check test in RackCoordinationTest pulls slot 2's name into a local, name2, just to feed a single arg() call, then asserts that the shown conflict table's place is "Slot". That column label is presentation. The window-level conflict tests already open and inspect the table, so checking it again here only adds another place to edit if the wording moves. I'll drop that assertion and pass CurData[2].Name straight into the arg() call. The rest of the check test, meaning the summary line, the single shown table with two lines, and the per-cell conflict strings, stays as it is, because that is what the rack layer itself is responsible for.

TheTableStaysUnopenedOnNo duplicates what the check test already proves. The conflict table is built regardless, and the box reports how many receivers conflict. The only extra piece is that the table view is not asked for on "No", and that belongs with the windows that show or don't show the table. I'll remove the test entirely instead of folding it into another one.

In MixedRackCoordinationTest, RowTexts is checked for both rows. The suffix "band 36" on row 1 is enough to show that band text is appended per receiver, so the "band 34" check on row 0 can go. The test also builds a second RackBackups from the same devices, rack and settings and compares its kHz() with the first. That tests determinism of construction, which isn't what this test is about. The backups are already validated against conflicts and against each slot's band, so I'll drop the rebuild.

The spare-backup section is the part I most want to rewrite. It currently picks a spare string from slot 1 or slot 2 and then works backward to find which slot holds it, by asking whether BackupsFor(1) contains it. Both branches land on the same slot the first expression chose. If slot 1 has backups, the spare comes from slot 1 and is contained there. If slot 1 has none, the spare comes from slot 2 and slot 1 can't contain it. So I'll choose the slot first and take its first backup. That reads as intended and avoids the double lookup.

For the check result I'll compare the whole text exactly: the spare followed by " is clean against the rack and the fixed transmitters." The old endsWith would pass even if the message named the wrong frequency, so an exact comparison pins the prefix as well. I'm giving up the separate assertion on the clean flag. A clean message produced for a dirty result would be an inconsistency that the "close" case just below exercises from the other side, since that case still checks a not-clean result and what hits it. If reviewers want the flag kept, it costs one line.

Edge case: the spare logic assumes at least one of slots 1 and 2 has backups. The old code assumed the same when it called first(), so nothing gets weaker there. The receiver panel and window tests are being trimmed in the same spirit, and it still needs a look that the lines dropped here are genuinely covered there, especially the table opening only on "Yes".